When tips are set to show in English, the Chinese-number mode in the road-key handling still shows only its Chinese hint: " u-" followed by the Chinese explanation of what the digits, letter O and digit 0 produce. Users who choose English tips should get an English version of this hint, as the other engine tips now do, so the mode is understandable without reading Chinese.

Right now kChnNumTip is a plain GBK char array. It carries only the Chinese hint for the u-prefixed Chinese-number mode. The project is moving its tips to a paired Chinese/English form: the wubi rules, the forecast tips, the correction-offer tip and the traditional-number tip in the frame commands all become TipText pairs. In the wubi rules, RowFires picks the English text when TipsInEnglish() is set and the row has an English hint. Leaving this one as a char array means English-tip users would see a lone Chinese line in an otherwise English interface.

I make kChnNumTip a TipText. The Chinese text stays as it is, and I add an English line. The English line keeps the leading " u-" prefix so it lines up with the Chinese. It also keeps the GBK full-width Ｏ and 十 as raw bytes, because those are the characters the keys actually produce. I need the TipText header here.

Whatever reads kChnNumTip still needs a look. It may be passing the tip to something that expects a char pointer, and it should choose the language the same way the other callers do. A test should check that both tip languages come back, that the " u-" prefix survives, and that the GBK symbol bytes stay the same.